Writing to kernel files is coded twice: once for the formatted hex and decimal mask values, and again for the module hash. Each copy opens, writes, flushes and closes in its own way. I want one shared way to write raw bytes to a kernel file, so that every caller treats a refusal at flush or close as a failed write.

Today `write_value` formats the value into a local buffer and returns -22 if formatting fails or the text does not fit. It then opens the path with `fopen_kernel_file_for_writing`, calls `fwrite` and `fflush`, and always calls `fclose`. It returns -2 when the open fails and -5 when the write is short or the flush or close fails. `write_module_hash` does the same job with a short-circuiting boolean chain and its own reading of when to flush. The two copies can drift apart. I cannot route the hash through the formatted path, because it is raw binary bytes and not an int.

So I am pulling the open, write, flush and close sequence into a function that takes a path, a `const void *` and a `size_t` length, and keeps the -2 and -5 codes. It always flushes and closes, even after a short write. `write_value` still returns -22 from its formatting check before anything is opened, then hands the text over. `write_module_hash` calls the new function and turns any nonzero result into its existing -1 and log line.

The header needs the declaration and `<cstddef>` for `size_t`. The module file needs to include it. The old header comment says the file is created. The opener probably never creates the file, so the new comment should say it truncates an existing file and does not create one; I still need to check the opener. Tests should cover a successful write, -2 for a missing path, -5 when the file rejects the data at flush, and -22 before any open.